Every report dialog's ok() repeats the same try/catch around its print call. It catches store errors and text-output errors, abandons the report and shows the message. The copies can drift apart. The failure handling should live in one shared place, and the clients-by-city and client/supplier register dialogs should use it.

Today TfoRelClientesPorCidade::ok() and TFoRelCadCliFor::ok() each wrap their print call in an identical try block. ImprimirClientesPorCidade and ImprimirCadastroClifor are the calls. On ErroBanco the block calls AbandonarRelatorio() and shows e.texto(). On ErroSaidaTexto it calls AbandonarRelatorio() and shows the local-8-bit what(). Any report dialog that copies this pattern needs a change in every copy whenever the handling changes. I'll put one helper next to AbandonarRelatorio in the report-text service. It takes a callable, runs it, catches those same two error types the same way, and returns whether it succeeded. Passing a lambda keeps each dialog's filter struct and session local. Making the dialogs throw-free is the alternative, but that would mean threading error codes through the print functions.

Both dialogs then call EmitirRelatorio with a lambda and ignore the bool. They keep setEnabled(false)/setEnabled(true) around the call. The direct ImpressoraTexto and ErroBanco includes are no longer needed in the dialogs, so the helper's source includes ErroBanco.h instead. Other exceptions still propagate as before. A test should check three things: a callable that throws ErroBanco abandons the report, shows the text and returns false; a callable that throws ErroSaidaTexto does the same; and a callable that doesn't throw returns true.